The settings dialog has no place to set up a live stream. The stream's server, port, mount, user, password, format, bitrate and title can only be set by editing the stored settings. I want a Stream page in the dialog, alongside General, Players, Recorder, Controller and Keyboard. It should load the current stream setup and save it back when the dialog is written. The password field should show dots rather than clear text. The format choice should offer MP3 and Ogg Opus.

Today the dialog builds five pages when there is no Skins page: General, Players, Recorder, Controller and Keyboard. The stream setup exists in settings through StreamSetup and SetStreamSetup, but nothing in the form reads or writes it. I'm adding a stream page right after Recorder. It holds line edits for server, mount, user, password and title, spin boxes for port (1 to 65535) and bitrate (32 to 320, stepping by 32), and a format list whose item data is 0 for MP3 and 1 for Ogg Opus.

LoadValues fills the page from StreamSetup. For the format I use findData on the stored value and clamp with std::max(0, …), so an unknown value falls back to the first entry and doesn't leave the list empty. WriteBack builds one setup from the page, trimming the text fields, and calls SetStreamSetup once rather than setting each field on its own. The password edit gets Password echo mode. The stream's password handling in settings is changing as well, so it is kept apart from the other settings. The form only passes it through, so the form code shouldn't care where it is stored.

In the existing form test, the page count with no Skins page goes from 5 to 6. The test should fill in a server and a password, check that the password echo mode is Password, and pick the first format. It then switches to the Stream tab by its text and saves a screenshot next to the recorder one. After WriteBack it reads StreamSetup and checks the server, the password and format 0. It then resets the setup to defaults so no password is left behind for other tests.